During printing, the main window's station panel ("Panel1") should be locked along with the rest of the controls. It should be unlocked again after cancelling, so the user cannot change station settings mid-print. The print-cancel test does not currently check this panel, so a regression would go unnoticed.

The print test watches the progress dialog's bar, and when its value reaches 5 it records whether the station timer is running and whether f.sPanel1 is enabled. Then it clicks Abbrechen. Afterwards it asserts that both were off during printing and back on after cancelling. The only panel it looks at is the fixture's sPanel1. The main window also has a QFrame named "Panel1" that stays uncovered, and the disabling during printing probably needs to reach that frame too, which is something to check in the main window code. I'll look the frame up with findChild by its object name rather than adding an accessor, so the test stays a pure observer.

During printing the check becomes "either is enabled" so the test fails if any one panel stays live. After cancelling it becomes "both are enabled". That needs the QFrame include. findChild could return null if the name is wrong, and the test would crash rather than fail cleanly, so the name must match the main window's object name exactly.